The socket layer currently emulates Windows-style asynchronous notices. Readiness is turned into messages posted to an EventLoop, each event is armed and disarmed by the matching recv, accept or send, and FD_CLOSE is held back until the socket is drained. All of this rests on a global, mutex-guarded table of per-socket records. It is hard to reason about, ties the socket header to the event loop, and forces the transports to follow message-based rules that only the loop's thread may touch. The socket layer should offer plain non-blocking BSD sockets, and callers should watch readiness themselves.

Today the header promises a whole notice protocol. socket_async_select() registers a socket with an EventLoop, a message number and a set of events, and makes the socket non-blocking. After that the implementation posts messages whose wparam is the socket and whose lparam is the event, with an error in the high word. A posted event stays quiet until its re-enabling call. FD_READ waits for socket_recv, FD_ACCEPT for socket_accept, and FD_WRITE for a socket_send that would block. FD_CLOSE comes once, after the data ahead of the peer's close has been read. To do this the implementation keeps a std::map of Notice records under a mutex, holding armed and wanted bits, peer_closed and drained state, and a loop watch, and it recomputes poll events on every call.

This is a Windows Sockets emulation layered on top of poll, and it is the wrong place for it. The event loop can already watch a descriptor (EventLoop::watch). The transports know better than the socket layer when they want readability: for example, not while an answer is still queued. The arming state also makes every recv and send take a global lock and touch shared bookkeeping. It leaves a hidden rule that only the loop's thread may use such a socket.

So I am deleting socket_async_select, FD_ACCEPT and FD_CLOSE, and the header's include of the event loop. I am also deleting the re-enabling wording in the comments for socket_accept, socket_send and socket_recv, and the notice wording in the comment for socket_close. FD_READ and FD_WRITE stay, but only as the readiness bits of socket_wait. I considered keeping socket_async_select as a thin wrapper over watch, but that would keep the message encoding and the FD_CLOSE-after-drain rule alive with no caller that needs them. Callers that want non-blocking behaviour call socket_set_blocking(s, false) explicitly. The TCP transport's listener setup already does this before its error report.

The edge cases move into the transports. FD_CLOSE used to come only after the data was drained. Now a reader has to treat a recv that returns 0 as the end of the stream, and keep any bytes it has read but not yet consumed. That is why the TCP client record gains an input buffer with start and end indices, plus readable, peer_closed and pending flags. It also gains a watch id and watched events so it can stop watching POLLIN while output is backed up. A reset used to arrive as an error in the notice. Now it shows up as POLLERR, whose error is read back with socket_pending_error as the listener's ready callback does, or as a failing recv. Accepting happens from that callback rather than from an FD_ACCEPT message.

Other code still needs a look. Every user of socket_async_select, of the MSG_*_NOTICE handlers and of FD_ACCEPT or FD_CLOSE must move to watch callbacks. That probably includes the event or UDP sockets and the client side. socket_close no longer drops any notice state, so the transports must unwatch a socket before closing it, or the loop will poll a descriptor that may have been reused. The implementation file loses its map, its mutex and its notice code.

The tests built on notices, such as one read notice per receive and the accept notice carrying the listener, go away. The fixture becomes a plain connected pair, with the accepted socket watched by a loop. The new tests should pin down socket_wait's readiness bits, including a closed peer counting as readable. They should check that socket_recv returns 0 after the peer closes and that a non-blocking send or recv reports WSAEWOULDBLOCK. They should also check that closing a socket that is being watched does not break the loop.